The windows and dialogs depend on a services interface named UIServices, but every consumer now takes its boxes and modal dialogs from WindowServices. TBatchFileDialogs still names the old type, so it no longer matches its callers and the other dialogs. It should take WindowServices like them.

TBatchFileDialogs forward-declares UIServices, takes a UIServices& in its constructor and keeps it as services_. It borrows the creator, the scheduler, the services and the parent widget, and passes them on when it shows the "Create Batch File" dialog. It serves both the main window's command and the session manager's "Save && Make Batch File" path as an ISessionBatchFileMaker. TLogonBatchFileCreateDlg, the dialog it builds, is moving to WindowServices&. Handing it a UIServices& would only compile if UIServices converts to WindowServices, and the point is to drop the old name everywhere.

So I swap the forward declaration, the constructor parameter and the member type for WindowServices and leave the behaviour alone. A forward declaration is still enough here because the class only holds a reference. Whoever constructs it, probably where the main window is assembled from TMainFormSetup, already holds a WindowServices&, so that call needs a look but probably no edit. No new logic comes in, and a build is the real test. If there is a dialog test that uses a fake services object, it should build that fake as a WindowServices and check that "Create Batch File" still opens through it.